The fallback that decides where a path lies when the kernel has no openat2 is never tested. It sits in an anonymous namespace and only runs when openat2 fails with ENOSYS or EPERM, and on ordinary test machines it does not fail. Regressions in that path would go unnoticed, so tests should exercise it directly.

Today `TreeRoot::place` falls back to `place_by_canonical_path` only when openat2 returns ENOSYS or EPERM. That function calls realpath on root/relative, returns `Place::nothing` when that fails, and otherwise compares the result with the root and classifies it with stat. It lives in an anonymous namespace, so no test can call it. I could force the fallback by installing a seccomp filter that makes openat2 fail with EPERM. That is heavier and tied to the platform. Instead I will move the function into a `detail` namespace, declare it in the header with a short comment, and have `place` call `detail::place_by_canonical_path`.

The test should pin down each outcome. A plain file is `regular_file`. A relative symlink to a file inside the root is followed and is also `regular_file`. A directory is `other`. An absolute symlink to an existing file outside the root is `outside`. A missing name is `nothing`, because realpath fails.